Long stamp entries under saved map pictures get cut off with an ellipsis, so a reader loses parts of the text that records how the map was made. Each entry should wrap onto further lines and be shown in full. The picture should grow to hold the extra lines, and the map should keep its shape.

Today DrawStamp draws one line per entry and elides each with elidedText at the picture's width less a line's height. Every caller sizes the footer as if there were exactly one line per entry. RenderPointMap uses line times the entry count plus one, capped at half the height. StampedPicture uses the same formula. AnalysisMapView::picture uses its own guess of 3/2 font pixels per entry plus two. Once entries wrap, all of these become wrong. So the stamp's height has to come from the same wrapping that draws it. I'll make stampLines lay out each entry with QTextLayout, indenting later lines by a line's height. Both DrawStamp and StampHeight will use it. The height depends on the width at the time.

The header also switches the stamp field to PictureStamp and declares PictureSizeAround. The view needs it because the font size depends on the full picture's height, and the stamp's height depends on the font. I'll iterate until the font size stops changing. That should end because StampFontPixels has a largest size. The result also has to honour RenderPointMap's rule of at most half the picture for the stamp. Tests should check that a long entry gives more stamp lines than a short one, and that the map part keeps the requested size.